The main window shows no live dashboard. Injector, correction and OBD-II panels never appear, and the dashboard services the session calls (clear, refresh, lambda layout reset, OBD panel update/reset) do nothing. The dashboard should be built on the client area and show live data from the link.

Right now TFMain's constructor creates the status bar, calls CreateWindowControls, then FormCreate. The MainWindowServices overrides ClearDashboard, RefreshConfigurationControls, RefreshDashboard, ResetLambdaLayout, UpdateObdPanel and ResetObdPanel are empty stubs, with a comment saying the dashboard isn't built yet. So nothing shows live words. I'm adding a CreateDashboard step that runs after CreateWindowControls and before FormCreate. The stubs come out of this file; their real bodies probably go into a separate dashboard source, which I still have to check.

The ordering is the catch. FormCreate starts the link, so Comm may not exist yet when the dashboard is built. Holding the link object by reference wouldn't work. Instead the board link keeps a reference to the holder and answers 0 (and drops frames) while it's empty. Tests should cover that: an empty holder reads 0 and sends nothing, and a filled one forwards everything.